The converter has no memory of what it has already converted. A user can feed the same bank payment file into the same package twice and import every payment again, and nothing warns them. The converter needs to recognise a payment file it has seen before, and recognise its own output, so that a repeat can be caught before anything is written. Doing this must not cost a second read of large files.

At present TextFileReader reads the payment file through fill(), which appends each chunk from the file descriptor to buffer_ and advances size_. AtomicFile writes through a QSaveFile handle, looping until every byte is out, and it can seek back to patch earlier bytes. Neither keeps any trace of the bytes it handled. The history needs a fingerprint of the input and of the output. The code already streams every byte once, so I want to hash the bytes as they pass rather than reopen the file afterwards. I ask the history for a StreamFingerprint by path with StreamFingerprint::startFor. I keep it as a raw pointer, which stays null when the history is not watching that path, so every hook checks it before use. In fill() I feed only the newly read bytes, which start at size_ - got once size_ has advanced. In AtomicFile::write I feed the whole buffer, and only after the loop has written all of it. A seek rewrites bytes that were already hashed, so the fingerprint can no longer be trusted, and I call lose() on it.

Tests should pin down three things. The input fingerprint matches a hash of the whole file, even when it is read in several chunks. The output fingerprint matches what is written. A seek leaves no usable fingerprint. The ownership of the pointer and when it becomes valid are for history.h to settle, and that still needs a look.